The Contacts settings page carries its own copies of logic that another source's page (Kinlink) also needs: reading an on/off setting, the timing of the "Disabling" steps, and reloading the table while keeping the selected row. Keep Contacts behaving exactly as it does now, but share this logic so both sources' pages stay consistent.

Today SettingsContactsViewController defines its own three disable delays, 0.35, 0.35 and 0.75. It has a private setting(key) that reads book().settings() and treats a key as on when it is a number that is not 0. Its viewWillAppear reloads the table and reselects the old row by hand, but only if that row's section and row still exist. A second source page needs the same steps, and a copy of the code would drift from this one.

I move these pieces into the shared settings page code. settingIsOn becomes a protected helper on SettingsPage. The delays become kSettingsDisable* constants with the same values, and this class keeps its kDisable* names as aliases to them, so existing references still compile. The reselection moves to reloadSettingsTableKeepingSelection, which keeps the bounds check and selects without animation or scrolling. I drop the private setting declaration. disableContacts probably should move onto disableSettingsSource, and I still need to check that. Tests should pin down the section and row counts for each state of the settings, and confirm that the selection survives a reload and is skipped when its row has gone.